The command layer answers with bare numbers that mean different things depending on where they come from. A refused target is 1, an unsupported base Execute is 255, a reserved target kind is 1, and an unknown kind is 255. A 1 also collides with a positive OS error, and a 255 with a transport code. Callers and tests cannot tell these cases apart from a real transport result. Each of the command set's own failures should have its own distinct result, drawn from the shared command-result scheme. The tests should check for each named failure instead of the magic numbers.

Today, when `CopyTargetInto` refuses the target kind, `SendCommand` keeps its starting value of 1. `CommandRequest::Send` returns 1 for `kTargetReserved` and 255 for any other unknown kind. `CSCSICommander_Base::Execute` returns 255. The header comment on `Send` says the transport itself uses 0 for success, negative values for SCSI status, and positive values for OS errors or transport codes. A 1 or a 255 therefore sits in the same range as a genuine OS error or transport code. A caller that gets 1 from `TestUnitReady` cannot tell "this target is not allowed" from an OS error with that value.

The project already has a command-result scheme that the header points to, `sdk/core/OwnFailures.h`. The header also mentions a `CommandFailure` with at least `BadArgument` and `TargetNotAllowed`. I will express each failure through `ResultOf(CommandFailure::...)`. `SendCommand` starts from `TargetNotAllowed`. `Send` returns `ReservedTarget` for the reserved kind and `NoTarget` for any other unknown kind. Base `Execute` returns `NotSupported`. I will not define new local constants per file. That would recreate the overlap problem unless every value were reserved centrally, and the header already sends readers to one shared place. `CommandRequest.cpp` and the commander header both need to include `CommandFailure.h`.

The edge cases are the kinds that reach `Send` directly. A default-constructed `CommandRequest` and one with kind 9 should both get `NoTarget`. The reserved kind keeps its own result, so it stays distinguishable. A fresh `CSCSICommander` with no target must still send nothing and open no volumes, and only its return value changes. A HID target refusing `TestUnitReady`, `Inquiry` and `SwitchFfapMode` must produce `TargetNotAllowed`, not a transport result.

Other code has to move with this. The doc comments on `Send`, base `Execute` and the `CSCSICommander` class need rewriting to describe the named results. The trailing "every failure: 1" note on `ReadExtraSectors` goes away. That function should now pass the command's own result through, and a test in the catalogue suite expects -2 for a check condition. The missing-buffer checks should answer `BadArgument`. The page readers are moving toward a `PageRead` result, so the header needs `PageRead.h`. Any caller that compared against literal 1 or 255 still needs a look.

In this test file, I will define `kNotAllowed` once as `ResultOf(CommandFailure::TargetNotAllowed)` and use it in the fresh-object and HID-target tests. The base `Execute` test should expect `NotSupported`. The routing test should expect `ReservedTarget` for the reserved kind and `NoTarget` for both the empty request and kind 9. The existing checks that nothing was sent stay in place, so the tests pin down both the distinct result and the absence of traffic.